The news description sanitizer has no limit on how deeply markup may nest. A description made of many tags opened and never closed takes time that grows faster than its length, because closing a tag searches every open element. It should keep all the text, stop adding markup beyond a reasonable depth, and run in linear time.

Today the sanitizer pushes every kept opening tag onto m_open. A stray end tag such as "</i>", or one that does not match, makes Close look through every element still open. So a hundred thousand unclosed "<b>" tags followed by as many unmatched end tags cost quadratic work, and the output nests just as deeply. Rejecting the whole description would lose its text. Cutting the input short would do the same. I'd rather cap how deep the output can go. Once m_open holds kMostOpen (64) elements, a further opening tag is simply not emitted. Its text still passes through. Each end tag then searches at most 64 entries, and 64 is well beyond what any feed description needs.

The test should build 100000 copies of "<b>a" followed by 100000 copies of "</i>". It then checks two things. Every 'a' must survive. The last "<b>" must sit at offset 63*4, which means exactly 64 levels of markup followed by plain text.